The document JSON reader does not match the project's formatting style. A few lines run past the column limit, and one error-message call is wrapped more than it needs to be. Bring the file into line with the formatter so it stops showing up as noise in later reviews. Behaviour must not change.

Three spots are off. Where::Art is written as a single line that runs past the limit, while its neighbour Segment is already split across lines. The push_back of ReadSegment inside the segments loop in ReadArt is also too long. The "a path holds at most" failure message in the same function is broken over three lines, although the text and the std::to_string(headless::kMaxSegments) call fit on two. These are most likely the formatter's own output against the project's style file, so the simplest course is to run the formatter and accept what it produces rather than hand-wrapping to a different taste. Another formatter run on the file should then change nothing.

Nothing semantic moves. The string concatenation for the path location, the segment count check, the reserve and resize calls, and the loop over segments all stay exactly as they are. The message text is unchanged, so any test that matches the "segments; a path holds at most" wording still passes. No new test is needed beyond the existing suite building and passing as before.